The FileBrowser test for lists on a drive that cannot be read has an unbraced `if` guarding a gtest assertion with a streamed message. Compilers warn about an ambiguous else there. The test should build cleanly and check exactly what it checks today.

In the loop over the cases, the test asserts that the dialog count matches `c.said`. Then `if (c.said) EXPECT_NE(...) << toUtf8(...)` checks that the first dialog text contains the expected phrase. gtest's assertion macros expand to their own if/else construct so that a message can be streamed after them. Under an outer unbraced `if`, that expansion leaves an else whose owner only the macro's internals decide. Compilers probably flag this with a dangling-else warning, and that is noise in a test build, or a failure if warnings are treated as errors.

The fix is to give the outer `if` explicit braces around the `EXPECT_NE`. The condition, the message and the lookup into `h.dialogs.texts()[0]` all stay the same. The earlier `EXPECT_EQ` on the dialog count does not guard the index, since a failed `EXPECT_EQ` lets the test go on. Rewriting the check as a bare `EXPECT_TRUE` on the condition would also work, but it would change the message and add nothing.

No new test is needed, because behaviour is unchanged. Other unbraced assertions under an `if` elsewhere in the tests probably deserve the same look.